When deleting an information item that has nested items under it, such as a contact person with phones and e-mails, the confirmation question only names the item. The user is not told that its nested records go with it. The question should also say how many nested records will be deleted, so nobody loses data by surprise.

Alongside this, the information frame's tests have become long and brittle and should be tightened. The red caption check scans screenshot pixels, and the rights checks are a long run of single assertions. Coverage must stay the same.

Today, triggering aDelete on a row asks "Удалить объект \"Контактное лицо Anna\"?" with the caption "Удаление информации", MB_YESNO and MB_ICONQUESTION. In DeletingAnItemTakesItsChildrenFromView, Anna has two children, a mobile and an e-mail. Answering yes removes all three from view, but the question never mentions the children. I want the text to gain a second line, "Вместе с ним будут удалены вложенные записи: 2.", counting the nested records. That count probably needs to include every descendant, not just direct children. Whether the line should be omitted when there are no children needs a look in the frame's delete code. This test only pins the two-child case.

For that assertion I fold text, caption and the masked flags into one formatted string and compare it with one expected string. A mismatch then shows the whole message at once instead of four separate failures. The flags are masked with MbButtonsMask | MbIconMask and compared against MB_YESNO | MB_ICONQUESTION, which keeps what the four old checks checked.

RightsSwitchTheActions currently walks through four situations with fourteen EXPECTs that differ only in which widgets are enabled. I turn it into a small table. Each row gives the root-or-item focus, the three rights flags, and a five-character string for btnInfoAdd, miAdd, aEdit, miEdit and aDelete. The check reads each object's "enabled" property, so buttons and actions go through the same loop. Each case now sets all three rights explicitly, where the old test left earlier settings in place. The two sequences match as long as the table reproduces the old states: root with everything, item with everything, add and edit off, and delete off with edit back on. After the loop the last state has delete off, so triggering aDelete must still produce no message box. That keeps the "disabled action runs nothing" check. The sibling level dictionary test gets the same table shape, so the style stays consistent.

The rendering test scans the screenshot for a reddish pixel in the left half of the fax row. That depends on style, DPI and font antialiasing. If the inactive caption is coloured through the item's foreground role, the view paints it itself. Then asserting foreground(0).color() equals QColor(255, 0, 0) is exact and deterministic. I need to confirm the row really sets that role and that no custom delegate overrides it. If a delegate paints the red itself, the frame code should move to the foreground role. The screenshot is still grabbed, size-checked and optionally saved to QXV_SCREENSHOT_DIR.

The rest is noise reduction. QStringLiteral around test literals adds nothing, because QString converts from UTF-8 const char*. That includes the Cyrillic ones, provided the project builds with UTF-8 sources, as the existing Russian comparisons already assume. The procedure names, Answer/Item arguments and the Stored() query all become plain literals. The two checkbox checks merge, and the shortcut checks compare a joined "F4 F8" string, or " " when inactive. That also restores the aEdit check after reactivation, which the old test skipped. The parentWidget check on FHost goes, since the fixture's setup already establishes it.

The tests should pin down the new two-line delete question with its count, the exact enable matrix, the red foreground on inactive rows, and that a disabled delete asks nothing.